The BMI history window always plots every saved record. With years of entries, the recent weeks are squeezed into a sliver. Users want to choose a span of three months, a year, five years, or everything, and see only that span charted. The trend line should stay unchanged whichever span is chosen.

Right now BuildHistory turns all measurements into points and fits the trend from the last 90 days. Nothing narrows that, so the chart always covers the whole file. I plan two pieces. One computes a period's first day from today using std::chrono calendar arithmetic. The other copies the history and keeps only the points dated on or after that day. Points after today are kept too, and so are the trend and the other fields. Filtering after building, rather than feeding BuildHistory fewer measurements, leaves the trend and each point's source index intact. The source index still ties a point back to the record it came from. The "whole history" choice returns no start day, and then the history passes through untouched.

The tricky case is month arithmetic. Going back three months from 31 May gives 31 February, which is not a valid date, so I clamp to the month's last day: the 28th, or the 29th in a leap year. A year back from 29 February lands on the 28th. Tests should pin these clamped dates and the all-history case. They should also check that a point exactly on the start day is kept and one the day before is dropped, and that the trend slope is unchanged. The window needs a period combo box, defaulting to "Vše", and a message for when the chosen span has no records.